A picked segment is hard or impossible to see when the object itself is drawn in the same hue as the pick colour. Pick one shows in light red and pick two in light green, so a red or light-red object with a pick-one segment, or a green object with a pick-two segment, hides the pick. Such picks should show in yellow instead. Objects of other colours keep the usual pick colour. The colour must be the same when the segment is first picked and when the object is later repainted.

Today the segment highlight seems to take its colour only from which pick set the point belongs to, probably light red (12) for pick one and light green (10) for pick two, whatever the object's colour. On an object of that same hue, the user cannot tell the highlighted run from the rest of the outline. That matters most when a command such as a seam allowance asks "this run?" and the user has to see which run is meant. I want one rule: if the object's colour shares the pick's hue (red or light red for pick one, green for pick two), use yellow (14). Otherwise keep the normal pick colour. Both paths need the rule: draw_segment_highlight when the segment is picked, and draw_object when it repaints with its selection.

The rule should live in one helper that both paths call, so the two cannot drift apart. The test works through a small table of cases: white, red and light red under pick one, green and red under pick two. For each case it checks that exactly one XOR-mode line is drawn, in the expected colour, from each path. That catches an unchanged colour, a wrong choice of set, and a disagreement between the two paths.